A scan currently reports its results as text, an optional JSON file and a scan information file. None of these is a form that forensic tools can load. Users want the scan command to take a `--dfxml` path and write a DFXML report of the files it found. The report should record the source, what kind of source it is, its size, the sector size, the command line as typed, and when the scan started and ended. The tool should also tell the user on standard error which source it opened and what kind it is, unless --quiet is given.

Today runScan opens the source with Device::open and picks the sector size from the option or from the device's logicalBlockSize. It then scans and writes the optional JSON result through writeWithFallback. Before anything runs, outputProblem checks that the JSON file path is writable. Device now reports a DeviceKind, which can be a block device, a raw, split raw, E01 or Ex01 image. Nothing tells the user which kind was picked, and nothing exports the results for other forensic tools.

I'll add a dfxmlFile option and a commandLine vector to ScanOptions. main fills commandLine from argv as typed. outputProblem checks the DFXML path the same way it checks the JSON one, so an unwritable path fails before a long scan and not after it. Right after the sector size passes its check, I build a DfxmlReport holding the source path, deviceKindName of the kind, sizeInBytes, the sector size, the command line and a start time. The end time is set only when the report is written, so the time recorded covers the whole scan. Writing goes through writeWithFallback like the JSON result, so a failed write falls back the same way and sets fellBack. writeDfxml and the report type still need their own module. The opened-source line comes from openedSourceText, and that goes in the open/save path too, so both commands describe the source alike. I print it before the sector-size check so it shows even when that check fails.

Tests should pin down a few things. An unwritable --dfxml path is rejected up front. The report carries the kind name and the sector size actually used, including one overridden by the option. The end time is never earlier than the start time. --quiet suppresses the opened-source line.